After the daemon resumes from hibernation, the shutdown reactions' triggers (power fail, battery low, overload, bypass) have to be rebuilt from the status word the daemon is already showing. No UPS edges come in to set them. The rebuilt triggers must match what a fresh start with that same status would give, including the economy-mode rule for bypass. Otherwise a resumed daemon could miss a condition or react to one that does not exist.

Today the triggers are set only on status edges. StatusEdges compares shownStatus with liveStatus and fires BitReaction for each bit that changed. It skips the on-bypass bit when the shown word has economy mode and VAL_OUTSRC is 2. After a resume the shown word already holds the conditions, so no edge comes and ReactCountdown.trigger stays whatever React_Init left. I want a way to judge the triggers straight from shownStatus. Power fail needs ACFAIL and DISCHARGING. Battery low needs those plus BATTLOW. Overload follows OVERLOAD. Bypass counts unless it is the economy bypass. I'll move the economy check into a small helper so the edge path and the new path share one rule instead of two copies.

The test should check that this judgement matches a real start, and it should not hard-code values. For each sample word, and for each of output source -1 and 2, it runs a second with just the economy bit and then one with the full word, because economy only gates bypass once it is shown. It records the triggers, resets with React_Init, sets shownStatus, judges, and compares. The sample words should cover lone bits, the on-battery and battery-low combinations, economy with and without bypass, and a mixed word.